When the schema is exported, a text column's maximum character count comes from a hand-written generation check in the caller: Jet 3 keeps the byte length, and Jet 4 halves it for UTF-16. This bytes-per-character rule belongs with each format's other figures, so every place that reports text width gets it the same way.

Right now the export code reads def.Length() and divides by 2 unless reader.Generation() is 3. That works, but the rule is hard-coded at a call site. JetFormat already holds per-generation constants such as rowColumnCountSize and maxInlineBytes, so the character width fits there too. I'll add a textUnitBytes field after maxInlineBytes and set it to 1 in kJet3Format and 2 in kJet4Format. Since the initializers are positional, the new value has to go at the end of each brace list, next to 255 and 510. A column definition can then expose its character capacity by dividing Length() by the format's textUnitBytes, and the exporter can call that.

Results must not change. A test should check that a Jet 3 text column of length 255 reports 255 characters and a Jet 4 column of 510 bytes reports 255. An odd Jet 4 byte length should still round down, as the old division did.